When I test a level from the level editor, the test plays out as an ordinary game. Clearing the level moves on as a normal game would. Losing runs the highscore check. Pressing Escape or the End button drops me at the main menu. Quitting mid-test can also overwrite my real saved game. The test should behave as a detour from the editor instead. Whether the level is cleared, lost or left, I should land back in the editor with the field emptied, and a test should never replace the player's own saved game.

Right now the game code cannot tell a test from a real game. At the end of a level, LevelEndSequence either hands off to the mode's own levelEnd hook or carries on to the last-level check and the next level. GameOver always calls CheckHighscore. GameScreen's escape path sets GameInProgress to 2 and shows the main menu. So I need a flag that lives for the length of the test. I'll put a Testing byte on the editor state and visit it like the other editor fields so it persists. The level-start code sets it to 1 when the start kind is kTest and to 0 for every other start, which also clears a stale flag.

The return itself goes into one function, EndEditorTest, declared next to GameOver. It clears the flag, sets GameInProgress back to 1, removes every stone and extra, and shows the editor. Every exit calls it: the level end, game over, and escape or End. At the level end I still want a short farewell, so the cleared title is drawn while t < 300 and the bonus line while t < 220, and the return happens at t == 0. Per-mode levelEnd hooks still take priority, because I can't tell that they should be bypassed.

SaveAndQuit needs a matching guard: a game screen with Testing set must write neither the closed-game file nor the snapshot. Tests should pin down three things. Each exit lands on the editor with Testing at 0. A lost test never reaches the highscore check. Quitting during a test leaves the existing saved game untouched.